The selection menu options still open only the "this option is not available yet" message. These are the six medicine, supply and reagent selections, the selection of services, programme and kits, and the selection reports and chart. Users need these options to open their real windows, so that a facility can make, check and report its selection. Each option key should open its matching window.

At present RegistrarVentanasSeleccion holds only comments, so no selection key has a window. Those keys sit in kClavesPendientes, which probably makes the menu show the kNoDisponible message. The windows exist now: FrmSelSum, FrmSelPre, FrmSelRep and FrmSelGra. So I register each key against its window's Abrir. One FrmSelSum covers all six kinds of supply selection, and one FrmSelPre covers SelPrePrs, SelPrePrp, SelPrg and SelBqs. FrmSelRep takes the five report keys, and FrmSelGra takes SelGra. I don't want a separate class per key. The window probably tells its kind apart from the current option, as the screenshot test does when it sets OpcionActual before opening SelMedEse. For the long key runs a loop over the literals is shorter. The dialog FrmOtrSelSum gets no key, since the pick list opens it itself with the kind in CodigoMenu.

In step with this, those keys have to come out of kClavesPendientes, or a key would count as both pending and registered. The report layouts SelRep, SelRepRel and SelGraSel also have to be registered with the exporter. A test should check that every one of these keys opens a window and no longer shows the pending message. It should also check that their texts fit once the selection tables are filled. For the windows whose "&Nuevo" asks for a popup choice, the test has to answer it first.